The LH5 compressor and expander keep their large tables per thread, so each thread that ever ran a compression holds that memory until it exits. Tests have to spawn fresh threads to check reuse. Those tables should instead live with the coding engine the caller passes in, so their lifetime and reuse follow the engine rather than whichever thread happened to run it.

Today Lh5Compress builds a ThreadTables<Lh5Tables> on each call and parses with tables.Get(). Per its comment, the tables are kept by each thread for its next run, and Lh5Expand does the same with Lh5ExpandTables. That ties the memory to threads rather than to the TCompThreadSafety engine a worker already owns, and the reuse test has to start a std::thread to get a clean slate. The engine is already passed to every coder, so I give it a Kept list of key and shared_ptr<void> pairs and let a KeptTables<T>(e) helper find or create the tables under a per-type key. Lh5Compress then becomes a single call, Parse(e, KeptTables<Lh5Tables>(e)), with no thread-local state left.

The tables must stay fully reset per run. The trie must not leak between inputs, and neither should a run that threw EUnableToCompress partway. The test should use one engine across the earlier cases and compare its output byte for byte with a fresh run. The entry output buffer's static thread_local goes the same way, onto the worker or the calling thread's local.